The desktop host's readText only picks up clipboard text that the owner offers as UTF8_STRING, text/plain;charset=utf-8, STRING or text/plain. Older X programs offer their text only as TEXT, answered in whatever type they like, or only as COMPOUND_TEXT. xclip can offer it that way too. From such owners readText gives null, as if the clipboard held no text. readText should also take these offers and return the text as UTF-8, converted the way Xlib converts it. It should still give null when the owner's answer is in a type nobody can interpret.

Today the host asks only for the four text targets it knows. The selection reader's read hands back the bytes and nothing else. Its transfer learns the property type from the owner but drops it. That is fine when the target fixes the encoding. For TEXT it does not: the owner answers in UTF8_STRING, STRING, COMPOUND_TEXT or some other type of its choosing. So I need read to report the type the data came in. For an INCR transfer that is the type of the pieces, not INCR itself. I also need a way to turn COMPOUND_TEXT or the locale's multi-byte encoding into UTF-8. Rather than write an ISO 2022 decoder, I'll have Xlib do it through Xutf8TextPropertyToTextList. Xlib is already how we talk to the server, and this keeps the result matching what other X clients show. A positive status from that call still means text came out. Xlib separates the strings of a list with their NUL bytes.

The host side probably tries TEXT and COMPOUND_TEXT after the existing targets. It then dispatches on the returned type: UTF8_STRING passes through, STRING goes through the Latin-1 path, and anything else goes to the new conversion. If the conversion fails, the result is null. The protocol comment for readText needs to say all this.

The test should pin down every path. TEXT answered as UTF8_STRING, as STRING (Latin-1 "grüß"), and as COMPOUND_TEXT all count, as does COMPOUND_TEXT asked directly. The compound sample mixes Latin-1 with JIS X 0208 designated to the right half, so it exercises a real escape sequence. TEXT answered with type TEXT must give null, because that type names no encoding. Separately, an xclip-style offer of COMPOUND_TEXT alone must yield the same UTF-8.